The system-parameter page tests cannot catch a field placed at the wrong position in the page's item table. They read the field order and which fields are trimmed from that same table, so a misplaced entry moves the test along with it. Transfer fee and stamp duty also share the same golden value, so swapping those two passes unnoticed. Nothing checks that each code-list field is validated against its own code rows, or how a list option made of blanks is treated on save. The tests should pin all of this down on their own terms.

Today `FillGolden` and `ShowRecordPutsEveryItemBack` walk `SystemParameterItems()`, the page's own item table. They take each item's field, kind and `trimmed` flag from it and pair it with `kGoldenItems[i]`. The golden record is built in item order. So if two entries in that table have their fields swapped, the test writes each value into the swapped field, reads it back the same way and still sees a matching record. The check is circular: it only proves the table agrees with itself.

My fix is to write the field of each item out in the test as a fixed array in item order, and drive both the fill and the read-back from it. A field sitting at a different position in the production table then carries the wrong golden value into the record, and the comparison fails. I considered keeping the table and adding a spot check of a few positions, but that leaves most of the order unguarded. A full explicit list costs one array and covers every item.

Writing the fields out only helps if neighbouring golden values differ. Item 20 (`txtTransferFee`) and item 23 (`txtStampDuty`) both hold "10.00", so swapping them would still produce an identical record. I'll change the stamp-duty golden value to "2.50" so every swap among the numeric fields shows.

The trimming decision also has to stop coming from the table. Its `trimmed` flag and `ParameterFieldKind::List` kind are exactly what could be wrong. From the golden values, the text boxes of items 0 through 27 are the ones whose surrounding blanks the save drops. The later items carry their blanks inside the golden values themselves (" PROTON ", " 50 " and so on), so they are sent as entered. A `cbo` prefix marks a list, and a list is never padded. So I pad when the index is at most 27 and the field name does not start with `cbo`. That states the rule in the test rather than reading it from the code under test.

Two behaviours have no coverage yet. First, each code-list field should be checked against its own rows. The existing cases test the message but not which rows a field consults, so a field wired to another field's code table would slip through. For every code-list field I'll enter one code from its own rows and expect no box. Then I'll enter a code that belongs to another field's rows and expect exactly "Please ensure that valid codes are entered and separated by semicolons(;) only!". For `txtExclude` the own code is "CP", which the golden "TP;CP" suggests belongs to its rows.

Second, a list option whose value is a single blank. For the printing, security-device and use lists, such a value should count as empty, and the save should stop with "Data entry not complete!" and no server call. `cboDesignation` should instead treat " " as a real value and send it in place of "MR". The test serves a blank option in the designation, security-device and class-use browse answers, fills the golden values, and picks the blank in one list at a time. It asserts that the list really holds " " before saving, so a browse answer that failed to load cannot make the case pass silently. It expects either the refusal or a write carrying the golden record with the designation field replaced by a blank. The printing list is one of the four named in the test, but I won't add a case for it here; its options probably come from another source and still need a look.